Identifying a chip re-sends probes that the device scan has already put to the same bridge, so each listed device is asked the same questions twice. Identification should be able to reuse what discovery heard from the device and send only the questions it still needs.

Today IdentifyChip takes only the Device. It works through its fixed order of sources: the chip id in INQUIRY, the chip information block, the admission probe, the model text, and two family-specific probes. It sends each of these fresh, even though discovery has just asked some of them. The header also still pulls its chip types from firmware/ChipTables.h, while the chip families now live in chips/ChipFamilies.h. So the returned id becomes chips::ChipId. The app layer's IdentifyChip wrapper has to pass the answers through, taking them from what the scan stored for each listed device.

I am adding an optional pointer to discovery's ProbeAnswers, defaulting to nullptr. Callers that have nothing cached compile unchanged and still probe as before. A required parameter would force every caller to invent answers it does not have.

When answers are given, identification must not send those probes again. It still has to reach the same ChipId and the same chipInfoFailed verdict for a QVB787 that gives no usable revision. I also drop the "code 8" remark from that comment, since codes are now named types.

A test should check that a null `known` and a populated one give identical results. It should also check that the cached probes are not re-sent.